On each update, a script that is waiting checks its condition at its current step. That step position is stored in the class's fields well away from the others that this check reads, so it probably costs an extra memory fetch per waiting script. The fields this path reads should sit together, and behaviour must not change.

Today `cursor_` is declared among the animation bookkeeping, after `definition_` and before `blocks_`. That puts it far from the fields an update reads first: `budgetHalt_`, `budgetAdvance_` and `layer_`. A waiting script asks its condition of the step `cursor_` names, so that check probably touches a separate cache line just for the cursor. Elsewhere in the tree we are already prefetching the lines each pass reads. Keeping a hot field next to its neighbours is cheaper than adding another prefetch for it. So I'll declare `cursor_` right after the budget flags and say in a comment why it lives there. I won't move more fields without knowing what each path reads.

Declaration order also sets construction and destruction order. I still need to check whether any constructor's initializer list names `cursor_`, since that could trigger reorder warnings, and whether initializing it depends on members that are now declared after it. Destruction order shifts as well, but a cursor probably owns nothing that cares. No behaviour should change, so existing tests should still show that a waiting script resumes at the same step once its condition holds.